When a compare or fill run uses two different workbooks, the second workbook is only read after the first one is fully loaded, so the run waits for two reads back to back. Reading the second table's workbook should overlap with reading the first, so two-file runs start sooner.

Right now runCompareCommand opens t.book1 with Open and then, unless t.sameWorkbook is "是", opens t.book2 with OpenInput. Both reads happen one after the other on the same thread. Workbooks already has ReadAhead, which returns a ReadingAhead guard that prefetches paths in the background. It now also has an overload that takes the sheet by name, and t.sheet2 fits that directly. So I compute a twoFiles flag once, start the read-ahead of t.book2 with t.sheet2 before opening book1, and open book2 as before. The sheet gets parsed on another core while book1 is read, and OpenInput can probably take the prefetched data.

I keep the guard in a std::optional because the same-workbook case must not start any prefetch. I reset it right after both opens, so nothing keeps running in the background during planning and later work. A test should check that two-file and same-workbook runs give the same results as before.